The pause-menu test for the frame loop doesn't really test the frame loop. It sets the fade state and escape counter by hand, calls HandleSceneRequest directly, and only checks that the clock didn't move. It never checks that an Escape release in the title opens the pause menu when no fade runs. It also never checks, through real input, that a release during a fade opens nothing. Both outcomes should be pinned down through the real loop, so a regression in either direction gets caught.

The current test, TheFrameLoopOpensItOnAReleaseOnlyWhenNoFadeRuns, switches to kSceneTitle and pokes game->fade.state = 1 and game->input.escCounter = -1. It then calls HandleSceneRequest with kSceneNone and asserts Now() is unchanged. Despite its name, it only covers the "fade runs" half, and it bypasses input handling and RunFrameLoop entirely. Asserting on the clock is an indirect proxy for "the menu didn't open." I want a visible effect of opening the menu. The sound played on open, data\audio\se\voice_unh.wav, is that effect, so I'll count Play calls for that path.

The recording platform's SoundCall currently holds only kind, handle and value. Matching on a handle would tie the test to load order. So SoundCall gets a path field, filled from the sound's stored path at the time of each Play, Stop, Volume and LoopPosition call. Then the test can filter by file name. FakeSound makes the file available to load.

I'll write one helper that runs the loop either way. It fakes the sound and switches to the title. When asked to fade, it starts a real fade with StartFade and kSceneFadeStep rather than setting state by hand. It queues two Escape press/release pairs a few frames apart, then a Close at now + 60 to end the loop. Then it counts plays. The second pair matters. Without a fade, the first release should open the menu, and the second must not open it again, so I expect exactly 1, not 2. With a fade running, neither release should open it, so I expect 0. Two named tests make each outcome fail on its own.